Every message a class-library window receives looks up its control by reading a window property. Under Wine each property read is a round trip to the server, so message handling is slow. The lookup should stay just as correct while skipping that round trip on the hot path.

Today FindControl checks the window, confirms it belongs to the current thread, and then calls GetPropA with the control atom. ControlWndProc uses it for every message. InitWndProc and the wide InitWideWndProc each set both properties by hand, and ControlWndProc removes both at WM_NCDESTROY. I want a thread_local map from HWND to control that mirrors the control property, so FindControl reads memory and not the window. Since FindControl already rejects windows from other threads, a per-thread map fits. I keep the properties because outsiders may still read them. Binding and unbinding go into one pair of helpers, declared in the header and called from both init procedures and the WM_NCDESTROY path, so the map and the properties cannot drift apart.

Edge cases are the ones a test should pin down. FindControl must return the control right after creation, and both properties must hold it. Another thread must get nullptr. After RecreateWnd the old handle must map to nothing and the new one to the control, so a reused HWND is not matched to a stale entry. After DestroyHandle the handle, and nullptr, must give nullptr. A plain STATIC window the library did not create must also give nullptr.